Listing the accounts of a large domain is slow, and so are the lookups that search a domain by alias: finding an account by address, finding its position, and checking whether an alias is still free. Today each of these reads and unscrambles every whole record in the domain's users file, even when a listing only needs a short summary and a lookup only cares about a few aliases. These operations should cost far less on big domains. Their results must stay exactly the same, including when the file is torn at the end or changes while it is being read.

Today FileListingSource pulls each record with reader_.ReadNext into the cursor's buffer. That means every byte of every record is read and unscrambled, whatever the caller is going to look at. The three alias searches, FindAccount, FindAccountPosition and IsAliasFree, all go through ScanDomain. ScanDomain walks the whole file and hands each record to a lambda that calls AliasMatches. On a domain with many accounts, both paths spend most of their time on bytes nobody reads.

For listings, the options passed to OpenAccounts already say whether only a summary is wanted. I plan to hand options.summaryOnly to FileListingSource. In that mode it reads just the fields a summary uses: the kind byte, the name and comment, the aliases, the username and the list server flag. These come from a fixed table of byte ranges taken from AccountFieldDef. The string fields take capacity + 1 bytes, so their terminating byte comes along. The reader side needs a ReadNextFields that copies and unscrambles only those ranges, and I plan to build it on top of the block reads and word-wise unscrambling in the record file reader.

The bytes outside those ranges are never written in this mode. I zero the cursor's buffer once, before the first record, and then never touch those bytes again, so they stay zero for every record after. This is correct only if the cursor hands back the same buffer each time and nothing downstream writes into it. I still need to check both points in the cursor code. I considered zeroing the buffer on every record, but that brings back part of the cost I am trying to remove. The full-record path stays exactly as it is, and cursor.SetPosition is still set from NextIndex taken before the read.

For the alias searches, I am swapping ScanDomain for ScanDomainForAliases, which is given the alias string as well. When an address index exists, it opens the file first and then compares the file's stamp with the indexed one, so a file renamed over the indexed one is caught. It then visits only the candidate positions, checking each record's alias hash against the index. Any mismatch marks the index stale, and ForgetAddressIndex drops it. After that the search presumably falls back to a full scan, which I need to confirm. The callers' lambdas stay the same and still run AliasMatches with the groups, because a hash match is only a candidate. One thing still needs a look: whether every match that AliasMatches accepts through group expansion is also among the index's candidates. If it is not, the indexed path could miss hits that the full scan finds today.

Edge cases to keep in mind: a file with a torn tail, a file that shrinks or grows while it is read, a Seek that jumps outside the current block, and an empty candidate list. An empty list must not count as stale, and the code only opens the file when there are candidates. A summary read must also fail in exactly the cases where a full read fails, so a listing ends with a failure at the same record either way.

Tests should show that the block reader lists the same positions and bytes, and ends in failure the same way, as a plain one-record-at-a-time reader. That should hold for torn files and for files changed part way through, including changes that land between blocks. For summary listings, a test should check that the summary fields match the full record and every other byte is zero. For alias lookups, tests should check that results match a full scan, and that a stale or replaced index is detected and forgotten rather than trusted.